When a port starts closed, the first write made on it is refused because the device's connection is still being made. A link whose first write is refused that way today waits a whole period before trying again, so with a 60 s list the destination stays stale for a minute after start-up. The same goes for the clock synchroniser's first synchronisation. A write refused only because the connection is under way should go again at the list's next visit. Any other refusal should still wait for the next period.

Today TLink::Update ignores the result of the destination dictionary's WriteParam; the comment calls any refusal "retried on the next pass". TLinks::Update returns early whenever the time is before nextPoll, so the next pass is a full period away. A refusal caused only by the port still connecting is therefore treated like a read-only variable or an unreachable device, and the first write after start-up is delayed by a whole period.

I want the link to tell a connection refusal apart from the others. It does that by asking the dictionary, through ConnectionUnderWay, after a write returns something other than 1. The link then remembers that it needs a retry and exposes this as RetryPending. The flag is cleared at the start of every Update. In the early-return branch, TLinks retries only the links that have it set, and only while its own retry-pending flag says some link needs one. That flag is cleared when a new pass begins and set again for any link that asks. I rule out shortening nextPoll, because that would re-run every link and move the period.

This unit test uses a fake device that returns 9 while it is not connected. A switch chooses whether it reports the refusal as connection-related. In the connecting case, the test checks four things:
- the first visit writes once and leaves the retry pending;
- after connecting, the next visit within the period writes "6" and clears the pending state;
- a further visit does not write again;
- the next period writes once more.

In the other case, the retry never happens and the only second write comes with the period. A companion peer test covers the real Modbus TCP path, including the synchroniser.